The SDL input tests carry a lot of repeated boilerplate. Every pushed SDL event is built by hand with the same steps: zero the SDL_Event, set its type, set its fields, push it, assert the push succeeded. The key-mapping and character-mapping checks are long runs of near-identical EXPECT_EQ lines. A failure in one of those runs doesn't say which entry was at fault unless you count lines. I want these tests shorter and table-driven. Each case should name its entry when it fails, and the assertions should stay exactly the same.

Right now the fixture has two helpers, key and text. Each one builds an SDL_Event on its own. It zeroes the event with memset, sets the type, fills in its fields and asserts that SDL_PushEvent returns 1. The dummy-driver test does the same thing inline three more times, for a mouse button press, a joystick device added with which 0, and a joystick device removed with which 12345. That is five copies of the same setup around three or four lines of real content. Any change to how events get queued would have to be made in every copy.

I'll factor the shared part into one template helper. It takes the event type and a callable that fills in the union member. Zeroing, setting the type and checking the push all live in that one place. I'll use a template parameter for the callable rather than std::function, since these are small local lambdas and there is nothing to store. Then key and text become thin wrappers whose lambdas capture their arguments by reference. That is fine because the lambda runs before push returns. The three inline events in the dummy-driver test become single calls with non-capturing lambdas. I considered adding one named helper per event kind, but a mouse-button helper and a joy-device helper, each used once, would add names without adding clarity.

One subtlety is ASSERT_EQ inside the template. In googletest, a fatal assertion only returns from the function it sits in. That was already true when key and text contained the assertion directly, so moving it into push keeps the same behaviour: the failure is recorded and the helper returns early. Nothing gets weaker.

In the key-mapping test, the three SDL scancodes, their expected key codes and their PC scan codes are currently spread across nine statements. I'll put each triple in one local struct array, push a key-down for each, update once, then loop and check both GetKeyState and GetRawKey. Each expectation streams the code it tests, so a failure names the entry. The values stay exactly as they are: LEFT is kGfxKeyLeftArrow with 0xCB, RCTRL is kGfxKeyRightCtrl with 0x9D, KP_8 is kGfxKeyNum0 + 8 with 0x48. The key-repeat part of the test after that stays as it is.

The ScanCodeToChar checks become a table of std::pair<int, int> read with structured bindings. It holds the same ten entries: a letter, minus, enter, escape, backspace, the zero results for up arrow, delete, 0x00 and 0xFF, and keypad enter as '\r'. The two inline comments for up arrow and delete turn into one sentence above the table, which also notes that keypad enter types enter. The comparison stays int against int, as before, because the character constants promote.

Nothing outside this file depends on these helpers, and the tests must check exactly what they checked before. When I run them, they should pass unchanged. I also want to confirm that a deliberately wrong table entry reports the streamed key or scan code, which is the main gain besides the shorter code.